Saving a data file, or exporting a backup, mishandles files the user arranged on purpose. If the data file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file that has default permissions, losing the link and the original's mode and owner. A link whose target is missing, such as a disk not yet mounted, is read as "no file" and then overwritten with defaults. Cleanup after a killed save also deletes user files that merely start with "NAME.tmp.", like a hand-made "profiles.json.tmp.mybackup". Saves should write through links, keep mode and owner, report a dangling link as an error, and leave the user's look-alike files alone.

Today a save writes a new temporary file next to the name with default permissions and renames it over whatever sits at the name. If that is a link, the link is gone and a regular file stands in its place, and the file the link pointed to keeps the old text. Reading goes through `missing_as_none`, which turns any ENOENT into "no file". A link to nothing gives ENOENT too, so it reads as the defaults, and the next save replaces the link. For the backup export the user picks a path, so the same rules should hold there, and the shared header comment will say so.

The leftover cleanup is too broad. `clear_leftovers` removes every entry that begins with the prefix and whose rest is empty or starts with a dot. A user's "profiles.json.tmp.old" or ".tmp.mybackup" therefore vanishes on the next save. Our own temporaries have a known shape: a dot and six letters from a fixed alphabet, or the bare ".tmp" name that older versions wrote. I will match only that shape, with the length and the allowed letters both checked, and leave every other name alone. The planted-names test shows the edges: "Zz0123" is ours and goes, "Zz012-" has a character outside the alphabet and "Zz01234" is seven long, so both stay, and "profiles.json.tmpl" stays as it always has. The test sorts what remains and compares it to the user list, then checks that each of those files still holds "mine".

To write through links I could resolve the whole path up front and pass the result to the existing code. But the temporary file has to sit in the folder of the final target, or the rename would cross folders. That folder also gets the stale temporaries, so `temporaries()` in the test gains an optional folder argument and I check both `dir_` and `dir_/sync`. I will build a chain on purpose in the test: the data file name is an absolute link to "middle", and "middle" is a relative link to "sync/profiles.json". That way both relative resolution against the link's own folder and absolute resolution are exercised, and both links must still be links afterwards.

Mode and owner come from the file being replaced. I set it to 0640 and expect 0640 back. The owner can only be checked as root, so I chown to `testing::kNobody` only when `geteuid()` is 0 and then expect uid and gid to match. A fresh file must still follow the umask: under 027, "history.json" comes out owner read/write plus group read. I restore the umask right away so other tests are unaffected.

For the dangling case, the read path needs the folder fd and the name so it can `fstatat` without following links. If the entry is a link, the ENOENT stays an error. Otherwise a regular file may have been created by a save since the open, and treating the result as missing is correct. The test covers a relative link to "nowhere.json" and an absolute one into a missing "gone" folder. For each, `read_data_file`, the locked `read()`, and `replace()` must all fail with the ENOENT text "No such file or directory (os error 2)". The link must stay, nothing may be created at the target or at "gone", and no temporaries may be left behind.

The export path should get the same treatment in the backup tests. Those tests check a chosen link, a fifo with no reader (which should fail at once rather than block), and a root-only device with the numbers of /dev/full, which must stay a device.